When a command-line batch run fails, the last line on stderr is often unhelpful. It might be a generic "the pictures were not all saved". It might also be nothing, when no output was requested. The user wants that final line to say what went wrong and, where possible, what to try, whenever something they asked for is missing.

At the moment main calls run.RunBatch. If it throws, main prints the exception right away, before host.ProgressEnd() and the "Wrote" lines. Otherwise it only prints "the pictures were not all saved", and only when the code is non-zero and batch.output is set. The processing run now keeps a one-line reason, exposed as Failure(). So I want to collect the reason from either path into one string and print it once, after the progress end and the written-file list, so it really is the last line. The catch branch stores e.what() in the same string instead of printing it.

If the code is non-zero but Failure() is empty, I still need a fallback. With no output requested, I'll say "the run ended without a picture". Otherwise I'll say "nothing was saved". The old message claimed a partial save, which may not be true. A successful run whose Failure() is empty prints nothing extra. A test should pin down that the failure text appears last and exactly once.